Extra headers can only be set for the whole transfer component, not for a single request. A caller fetching one link needs its own headers on that request, and these should be able to replace the usual User-Agent, Referer or Accept-Language. Lines that may not be headers should be dropped.

Today the Transfer interface declares SetHeaders and OnRequestReported as pure virtuals, so every implementation has to carry them. OneAtATimeTransfer only stubs them: it checks IsExtraHeader and ignores the handler. Only CurlTransfer really uses component-wide headers and request reports. What is missing is a way to give headers per request. I'll add a headers field to Transfer::Request. Then I'll move SetHeaders, RequestReport and RequestReported off the interface into CurlTransfer as plain members. That drops the stubs and the requestrules include from OneAtATimeTransfer. It also means the curl job's request struct has to name CurlTransfer::RequestReport.

In Engine::Start, the component's headers go first, then the request's own. Any request line that fails IsExtraHeader is skipped silently rather than failing the request. A request header naming User-Agent, Referer or Accept-Language should take the place of the usual one, matched regardless of case, and the value should go out once. I'll switch QByteArrayList to QList<QByteArray> outside the tests. The identity test should cover three cases. Per-request overrides must hold across the redirect chain. An X-Token header must arrive. Lines with embedded line breaks must never be sent.